Saving a board position through Edicion::salvar_posicion goes wrong when the target path is not a plain file. A symbolic link gets replaced by an ordinary file, so the user's link is lost. A FIFO, a device, or a link to one or to nothing is not refused up front. A saved file also loses its permission bits. Saving should keep links as links and write the file they point to, keep existing permissions, and refuse names that are not regular files before anything is written. A failed save should still leave the old file untouched.

Right now salvar_posicion does the whole job itself. It builds the text with texto_posicion. It checks that the path has a filename. It then loops up to 16 times picking a random temporary name beside the target via nombre_temporal, opens it with ArchivoSalida in exclusive mode, writes, closes, and renames it over nombre_archivo. The rename acts on the path as given. So if that path is a symlink, the rename puts a fresh file where the link was. The new file also gets default permission bits, not the old ones. Nothing checks what kind of file sits at the path. When the exclusive open fails, the retry test uses fs::exists, which follows links, so a dangling link at the temporary name would not count as taken.

I don't want to patch this inside Edicion. I'm moving the replace-by-rename into the base file module as reemplazar_archivo, next to anexar_a_archivo, plus se_puede_reemplazar so callers can ask first. The target resolution accepts a regular file or a name not yet in use. For a symlink it uses the canonical path only when that is a regular file. Everything else is refused before anything is written. The temporary is created beside the resolved file, not beside the link. Permissions are copied from the old file on a best-effort basis before the rename. The retry check uses symlink_status. salvar_posicion becomes a one-line call, and the random and optional includes move with the code. The header comment on salvar_posicion needs to say what it inherits.

Tests should cover several cases. A FIFO, a link to /dev/null, a link to the FIFO and a broken link must all throw, and the folder must be left unchanged. A save through a link must leave the link in place, update the real file, and keep owner read/write permissions. The subfolder should hold no leftover temporary file. A write cut short by a size limit must leave the old content.